The memo has no block indent or unindent. Selecting several lines and pressing the indent or unindent key, or sending the editor's indent and unindent messages, leaves the text as it is. The wanted behaviour: every line the selection touches gains leading blanks (or TABs when the tab setting allows), or loses up to that many leading blanks, TABs and non-breaking spaces. The change should be undoable, and the block should stay selected so the step can be repeated.

Today neither the action dispatch in ExecuteActionCode nor OwnMessage handles caBLOCKIND/caBLOCKUND or SMM_INDENT/SMM_UNINDENT, so those requests do nothing. I'm adding public BlockIndent and BlockUnindent, where a count of 0 means IndentStep and TABs are used only if both the caller asks for them and smoUseTAB is on. Private IndentLines and UnindentLines do the work behind them; the actions call those with a count of 0 and no TABs, and the messages with the low word of wParam as count and bit 0 of lParam as the tabs flag. I'm writing this per line rather than replacing the whole selected text in one go. That way each line's edit goes through RecordLineStep, the undo history gets small precise steps, and untouched text in between is never rewritten.

The line set needs care. SelectedLineStarts must count a line wrapped over several rows only once. It must leave out the last line when the selection ends exactly at its start, and an empty selection indents nothing. Unindent takes only what is actually there, fewer than count if the line is short of blanks. BlockChanged then reselects the changed block and repaints. Tests should pin down wrapped lines, a selection ending at a line start, mixed TAB and NBSP removal, and undo restoring the text.